Fleet files can't say how a Digest camera treats the nonces it hands out. Every simulated camera accepts a nonce for any number of requests, so clients can't be tested against cameras that allow one use per nonce or that call every nonce stale. I want a `nonce_use` key in fleet files taking `reusable`, `single-use` or `stale`, with reusable as the default and a clear error for any other value.

ApplyKey in the fleet parser handles each key by comparing strings. For enums, as with auth, it loops over the values, matches each against its printable name, and returns an error message when nothing matches. The camera config now has a nonceUse field defaulting to Reusable, and the header declares NonceUseName, but the parser doesn't know the key and the name function has no body yet. I'll follow the auth pattern here and not write a separate lookup table. Looping over the enum and comparing to NonceUseName keeps the names in one place, so parsing and CameraFileText can't drift apart. The error text has to match what the test expects exactly: unknown nonce_use "<value>" (reusable, single-use or stale). NonceUseName returns "?" after the switch, as AuthName does.

Tests should check that every name round-trips through ParseFleetText and that an unset key gives Reusable. They should also check that a bad value like "once" produces the line-2 error. Whoever writes camera files probably needs to emit `nonce_use` too. I still need to check CameraFileText for that, and check the Digest handling that actually applies the setting.